Preparing an output frame for a given format and size is wasteful when the frame's buffer is shared with another reference: it copies pixel data that is about to be overwritten anyway. Re-preparing a frame also drops its colorspace and color range. Shared frames should be cheap to prepare, and those color properties should be kept.

Today ensureFrame reuses a frame whose format, width and height already match and which has buf[0], but only after calling av_frame_make_writable. When another reference holds the buffer, that call allocates a new buffer and copies the old pixels into it. Every caller overwrites the frame completely, so the copy is wasted work. In the new renderer, frames are passed around with av_frame_ref, so shared buffers are probably common. I will check av_frame_is_writable instead. If the frame matches and is writable, I return true at once. If not, I take the existing path: unref, then get a fresh buffer.

That path has its own loss. av_frame_unref resets colorspace and color_range, so a frame whose caller set them before calling loses them. I save both before the unref and restore them afterwards. A test should fill a frame, take a second reference to it, then call ensureFrame. It should confirm that the frame now has its own writable buffer, that the other reference's data is unchanged, and that colorspace and range are unchanged.